UrlPattern::matches runs the component checks in an order that reads the hostname and pathname early. Those two are copied out of the URL just to be compared. A URL that would fail on port, search or hash pays for those copies first. Matching should reject such URLs before doing the costly work, with the same results as now.

Right now matches() ANDs the components in this order: protocol, username, password, hostname, port, pathname (unless the pattern is wildcard-only), search, hash. Per the comment I'm adding, url.hostname() and url.pathname() hand back copies, while query and fragment are viewed as string_views. So a candidate that fails on port or search has already paid for a hostname copy, and a hash mismatch costs a pathname copy too. I'll move the host and path checks to the end, after port, search and hash. Short-circuiting then skips both copies whenever anything cheaper fails. The is_wildcard_only() shortcut stays, so a wildcard pathname still never reads the path.

Because it is a pure conjunction, reordering can't change the result as long as each matcher is side-effect free. That is probably true of these matchers, but I'll check hostname_matches and the component matchers to confirm. Tests should pin that mismatches in each component still reject and full matches still accept. The access-manifest test edits riding along are only brace cleanups.